The terminal setup in term_open is harder to read than it needs to be. It keeps a local copy of the GBK-terminal flag next to the global one. It also tests "input and output are both terminals" twice under different names, spread across three separate conditions. I want the same behaviour written more plainly, so the branches cannot drift apart when someone edits them later.

Right now term_open computes the GBK check into a local gb, copies it into gb_terminal, and then uses gb for the rest of the function. It also defines editing as in_tty && out_tty, yet it tests the same expression again before echo_answers and the end_line registration. After that it has one if for line_mode when have_mode && !editing and another for show_held when editing. These are really two mutually exclusive cases. I'll drop the local flag and use gb_terminal everywhere. I'll then fold the branches into one if (editing) block with an else-if for have_mode.

The thing to keep exact is behaviour. atexit runs its handlers in reverse order, so end_line must still be registered before show_held, and line_mode must still run only when there is no editing. The conversion arguments passed to input_stream and output_stream stay tied to the same flag. A test should cover three cases. With both ends terminals, echo and both exit handlers are set up and line mode is not. With only input a terminal and a kept mode, line mode is entered. With a GBK locale, the streams get no conversion. The related helpers elsewhere get a similar tidy-up in the same pass.